Converting rows on several threads aborts the whole process when the system refuses to start another thread, for example under a tight per-user process limit. The conversion should go on with the threads that did start, falling back to the calling thread alone, and produce the same output as a single-threaded run.

Today ConvertItems starts Workers - 1 threads with emplace_back(Work), runs Work itself, then joins them. When std::thread's constructor throws std::system_error, the exception leaves the function while earlier threads are still joinable in the local vector. Their destructors then call std::terminate, so one failed start kills the process. I want every started thread joined on any exit, so I put the vector in a small local struct whose destructor joins them all. I catch only std::system_error around the start loop and then go on to Work(). Because Work takes items from the shared queue, the threads that did start and the calling thread still cover every item. Any other exception still propagates, and the guard still joins first.

The header comment on Threads should say that at most 64 are used, no more than there are blocks, and that rows whose thread cannot start are converted by the caller. A test should check that any thread count gives output identical to one thread, including huge requests. It should also run in a child process with RLIMIT_NPROC set low enough that only some threads start, and with a small file limit.